File handling is inconsistent across platforms. The Windows settings writer converts paths itself before opening files, while other code (settings reading, file streams, screenshots, PNG saving, relative-path resolution) passes narrow paths straight to fopen or std::filesystem and joins paths with a hard-coded "/". Non-ASCII folder or user names can therefore break reading settings, writing screenshots or saving images. Opening, testing and joining paths should behave the same everywhere.

In the Windows settings writer, both WriteInPlace and the temporary ".new" file in WriteSettingsFile open their files with _wfopen on WideText(path) and WideText(temporary). That conversion is correct, but it is local to this file. Elsewhere the same UTF-8 strings go to std::fopen, to std::filesystem with an implicit path conversion, or get glued together with "/". So the Windows writer copes with a Unicode profile folder, but the shared reader, OpenFileStream and screenshot saving probably do not. The fix is one shared place in runtime/file_paths.h that opens, converts and joins paths. This file then calls OpenFile(path, "wb") instead of doing the conversion itself.

I leave GetFileAttributesW with WideText alone, since it is a Win32 call that already takes a wide path. The fallback also stays: when the temporary file cannot be opened, the code writes in place, but only if the target already exists. The other callers move to FilePath, JoinPath and MakeFolders too. A test should write and then read back settings under a folder with non-ASCII characters. It should also confirm that the in-place fallback still runs when the ".new" file cannot be created.